When the editor exits, unsaved template edits are simply thrown away, even when the exit comes from losing the platform connection. Every way out of the editor should first get the current edits into the recovery journal. A later session can then offer to bring them back, instead of the work being lost silently.

Right now each exit path calls std::exit on its own. Both Exit buttons, main_exit_button_cb and sd_exit_button_cb, exit with status 0. exit_no_save closes the question dialog and exits with 1. None of them does any cleanup, and the file header says that unsaved changes are lost by design. The journal elsewhere is written when it falls due in idle time, so edits made since the last write would be lost at exit. The open journal would probably also stay open.

I want one end_program(status) helper that writes the journal immediately, ends it, and then exits with the given status. I'll route all three callbacks through it and not copy the two journal calls into each one, so any future exit path gets the same treatment. The status codes stay as they are: 0 for the buttons, 1 for exit_no_save.

The disconnect handler should also write the journal before it shows its dialog, because the user may never answer. A test should check that exiting with unsaved changes still ends with status 0. It should also check that the journal later offers exactly those edits.